Ctrl+wheel zoom should keep the picture point under the mouse pointer in place. Today each notch acts like a click on "in" or "out", which re-renders the picture and moves away from the spot the user is looking at. A quick run of notches should also be shown once, at its final zoom, rather than rendered once per notch.

Right now zoom_by_wheel calls L_in_Click or L_out_Click once for every full notch. Each call reaches step_zoom, which checks zoom_buttons_act, applies the 500%/15% limits, writes the caption, calls render_at_zoom and then runs after_zoom_step. The pointer position never reaches this code, and a fast spin renders the picture once per notch. What I need from the zoom code is its individual parts. So I'll make zoom_buttons_act public, pull the range rule out into stepped_zoom so it returns z unchanged at the ends, and move the caption/render/restore/after-step sequence into show_zoom, which returns false when the file can't be read. step_zoom then just combines the three, and the buttons behave exactly as before.

Copying these rules into the wheel path would let the two drift apart, so I'm not doing that. With the pieces exposed, a wheel burst can collect its target zoom, show it once, and then set the scroll bars so the pointer stays anchored. Two things a test should pin down: stepped_zoom at 500 and at 510 stepping "in", and at 15 and at 14 stepping "out". It should also confirm that when show_zoom fails, the caption is left as it was.